Pressing Ctrl-C while `sweepwright-cli junk --clean --yes` is deleting a large cache does not work well today. The junk command ignores the job-control object it is given, both when scanning and when removing, so an interrupt cannot stop a deletion that is already running. I want an interrupted clean to stop promptly, partway through, and leave the rest of the cache in place. It should exit with status 130, print "sweepwright-cli: cancelled" on stderr, and still write JSON whose delSize counts exactly the bytes actually removed. A user who aborts needs to know what is already gone.

Right now JunkCommand::scan takes a sw::JobControl but never names it. It just asks ORJunkFilesCollection::shareInstance() for junkData(). JunkCommand::remove also drops its JobControl. It calls deleteJunks() on the engine and then reads removalReport() afterwards. The deletion loop never hears about a cancellation request. The surrounding command plumbing may notice SIGINT, but only after the engine has worked through every selected path. Any report it produces would be either complete or missing, never accurate for a partial run.

My fix is to pass the job into the engine and let it check for cancellation as it works. The command then calls shareInstance().scan(job) and shareInstance().remove(job), and remove returns the sw::RemovalReport directly. The report is built from what the loop actually deleted before it stopped, so delSize stays honest after an abort. Another option is to keep deleteJunks() and have the command check the job between top-level junk items. That is too coarse here. A single cache entry like home/.cache/app can hold thousands of files, and the user would wait for all of them. The check has to sit inside the recursive removal, so the stop happens within the folder being emptied. I still need to confirm how the engine's recursion is structured and where the per-file check belongs.

There are edge cases. Cancellation can land mid-folder, so the accounting must be per file and not per directory, or the byte total will drift from reality. Partly emptied directories must stay on disk rather than be half-reported as removed. The scan path should honour cancellation too, since it now takes the job, and it should return no data, so the command fails cleanly. The exit code of 130 and the "cancelled" message probably already come from the shared command code once the job reports cancellation, but I should verify that the JSON result still gets written on that path.

For the test, I build a cache of 20 folders with 200 small files each and run the real CLI with --category=0 --clean --yes --json under a private XDG_CONFIG_HOME. I poll until the first folder disappears, then send SIGINT. The test should assert that the process was still running when signalled, so the interrupt is not a no-op. It should also assert exit code 130, the "sweepwright-cli: cancelled" text on stderr, and that some folders remain. Finally, delSize must be positive and equal to the bytes that vanished according to before- and after-snapshots of the tree. That last equality is the real contract. It fails if the engine over-reports planned sizes or drops the files it removed during the interrupted folder.

The test pulls in QThread for the polling sleep and csignal for kill and SIGINT. The wait is bounded at 60 seconds and finishing is bounded at 10 seconds, so a regression fails the test rather than hanging it.